Saving a waveform document brings up a dialog titled "打开脑电图数据文件" ("open EEG data file"), which is the same title as the open dialog. That is confusing. Saving should have its own title, "保存波形文档". The dialog should also start in the application's Data folder, not the program folder. The test should check both.

Right now the wave display window builds one file request for both opening and saving. It uses the single FileDialogTitle() for either case, and it sets m_strFolder to GetProgramFolder(). The test asserts exactly that: a save request with the open title, and a folder equal to applicationDirPath(). In the window, I'm splitting the title on the save flag, so saving uses a separate save title. I'm also dropping the explicit folder, so the dialog picks it: the last folder used, or the Data folder. I chose that over hardcoding a different path in the window, because the remembered-folder logic belongs in one place and not in each caller. The open side should keep FileDialogTitle().

In this test, the title expectation becomes "保存波形文档". The filter prefix and the "dat" default suffix stay the same. The folder check now compares canonical paths against applicationDirPath() + "/Data". One edge case is that canonicalPath() returns an empty string for a directory that doesn't exist. So the Data folder probably needs to exist when the test runs, or the comparison would pass trivially on two empty strings. That needs a look. The failure-message assertions are unchanged.